Every registry store today is backed by a file on disk. For tests and fuzzing, creating a store file per case costs more than the case itself, because of the file's locking and mapping. I want a private store that lives only in memory and starts exactly as a fresh file would. I also want a way to replace a store's whole contents with another store's in one step, so a seeded state can be reused cheaply.

Right now the Registry constructor takes a path. It refuses a file that is not SQLite, opens the database, sets synchronous=NORMAL, and creates and seeds the schema under BEGIN IMMEDIATE when the database is empty. None of that is specific to files apart from the header check. So I'll move the body into an Impl::Open(path, fresh, profile) and call it from a private tag-dispatched constructor with ":memory:" and fresh=true. A static InMemory factory returns that constructor's result in a unique_ptr. I'm using a private constructor rather than a public overload because a public one would collide in meaning with the path constructor. Root gets a UseRegistry seam so fuzzers can install such a store.

For CopyFrom, the whole replacement has to be atomic: readers must see either the old contents or the new. It must throw Error, leaving the target unchanged, when called inside a transaction of either store, when the source's machine width differs, or when the copy fails. Copying a store onto itself does nothing. Statements the target prepared before the copy have to keep working after it, so that edge case needs careful testing. Since many calls will run per case, I'll also prepare BEGIN and COMMIT once per connection. Begin must restore depth if BEGIN throws, and the destructor of a read must swallow a COMMIT error. Tests should check that an in-memory store exports the same text as a fresh file, that two in-memory stores stay independent, that no ":memory:" file appears on disk, that a copy persists in a file target, and that each refusal leaves the target's export unchanged.